Signal emission across the code base uses the bare lowercase Qt keyword. That keyword disappears when the project is built with Qt's keywords turned off, and it can clash with other libraries that use the same word. All emissions should use the keyword-free form so the code builds either way.

In the report ruler, BeginDrag, DragTo and EndDrag tell listeners about the moving guide through GuideMoved. EndDrag also reports the final paragraph indents through IndentsDropped. All of these use the lowercase emit keyword. The same pattern runs through the widgets, models and tests: the meter head, title bar, recent bar, series table model, TRange, TRtLabel, and the test code that fires player and browser signals by hand. The keyword is only a macro that expands to nothing. Once keywords are disabled it stops existing, and the lines break. Q_EMIT is the macro name that stays defined either way.

Behaviour does not change. Q_EMIT expands to nothing too, so the signal calls, their arguments and their order stay the same. Renaming every emission in one pass is better than defining a private alias, which would just be another word to remember. Any leftover uses of the other keywords, such as signals and slots in headers, probably need the same treatment and still need a look. The real test is a build with keywords disabled. The existing tests of drag guides and indents should keep passing unchanged.